There is no way to set up a practice loop from the piano roll or the song position slider. A user who wants to repeat a passage cannot point at where it starts and ends. The roll also gives no sign of which stretch of the song a loop covers. Right-clicking on the roll or the slider should offer to set the loop start or end at the point clicked, snapped to the nearest measure, and to clear the loop. A loop whose end would fall before its start should be refused, with the reason shown. The roll should draw the loop as a visible band.

Right now `Diagram::buildTrackMenu` works out which track is under the click and builds the track actions: flip keyboard, mute, solo, configure, and the selected-tracks group. It returns an empty menu when the click misses every lane, and also when the free track's input ignores it. `paintEvent` draws the lanes and bar lines, then the mark column and the notes. Nothing converts an x coordinate back into a song tick, and nothing draws the loop. The deck model already has loop state, since `deck_.loop.marked()` and `loopTicks(deck_, ...)` exist alongside `markLoop` and `clearLoop`. This is only a view gap.

First I need a tick under the pointer. The mark column sits at `width() / 3 - diam_`, and `tick4pix` gives ticks per pixel. So `tickAt(x)` is the current position plus the pixel offset from the mark times that scale. A zero, negative or non-finite scale falls back to 1.0, and the result clamps at zero so a click left of the song start still gives a valid tick. I record this as `menuTick_` when the menu is built, so the action marks the place the user clicked and not a place computed later. Snapping to a measure and refusing a bad loop belong in `Score::markLoop`, which calls the model and emits `loopChanged`. The menu only passes the raw tick along. The slider does the same thing but in beats, so one rule serves both.

The loop actions go at the end of the track menu, after a separator. When no lane is under the click, the menu shows the loop actions alone, so clicking empty space still works. I'm leaving the ignored-input case as it is: that menu stays empty. "Clear loop" is enabled only while a loop is marked. The tests expect exact menu text, so the existing menu expectations have to gain the trailing loop entries.

For painting, I draw the band before the mark column and the notes so they stay on top. It is translucent and uses the Mark colour, so notes and bar lines show through. It is stronger when `deck_.loop.on` and fainter when the loop is only marked. Each edge gets a 2-pixel line. An edge far off screen would overflow an int, so I clamp each x to between -4 and width + 4. The band then runs to just past the widget edge and no stray edge line appears inside it.

A test should right-click the roll at pixel positions for known ticks and check that the marks snap to measure boundaries. It should also check that an end before the start, or a start after the end, is refused with the shown message and leaves the loop unchanged. The slider's start and end should reach the first and last measure. Clear should reset both edges. The band should stay in place through a boost change.